Today the level distance is built into the detector core. Scoring each pattern at each alignment step, deciding which patterns get compared, and gating speed variants behind their leader are all woven into the block loop. Nobody can try another way of comparing the input with a pattern without editing the core. We want distances to be pluggable. A distance should be registered by name, receive the aligned input and the pre-selection's choice every block, and fill the table of scores that the candidate picker reads. Reports should then come out as they do for the level distance. With no distance registered, nothing should be reported.

At present `DetectorCore::OnTimeBlock` scores patterns itself. It walks group leaders and then members through a lambda, and that lambda checks `LeaderNear` and `LevelSelected`. It calls `ScorePattern`, which reaches `Segment`, `Gain`, `Coarse`, `Evaluate` and `Distance`. It also keeps `Scored`, `ScoredNow` and `WorkReady` to know when a pattern's cells must be stamped `kNotEvaluated`. The level distance lives in `level_distance.cpp` as member functions of the core, so it shares state such as `Noise`, `BandScratch` and a `BlockPtr` sized `SubSteps * Longest`. The candidate picker only reads `StepScore`, `StepVerify` and `PrevScore`, which is the one clean seam already there.

I want that seam to become a `StepTable` that a `spdet::Distance` writes. The core builds its `Distances` from `DistanceTable()` in `SetUpDistances()` after the shape and pre-selection set-up, and hands each one a `DistanceBlock` per time block. That block carries the aligned input, the background, the pre-selection's per-pattern flags and a flag I still need to name. After the picker has read the table, `Picked` lets the distance save the newest step into `previous`. The level distance then becomes the table's first entry, named "level". The not-compared bookkeeping moves inside it, so `Scored`, `ScoredNow`, `LeaderNear` and `WorkReady` leave the core. `BlockPtr` shrinks to `Longest`, because only the self calibration still uses it. The self calibration still needs the level distance with a pretended background, so I pull the inner math into inline `LevelDistanceAt`, `LevelGain` and `LevelCoarse` that take the noise levels and tuning explicitly. `SelfDistance` and the distance object then share one formula instead of forking it.

The alternative would be a virtual hook only on the per-pattern evaluate call. That would leave the leader and variant gating and the pre-selection logic in the core, and every new distance would still be tied to the level distance's coarse and fine structure. Handing over the whole block and the whole table is wider, but it lets a distance decide its own alignments.

On edge cases: an occurrence that would begin before the input, meaning the end sample is below `Nblock * blockSamples + delaySamples`, must yield `kNone`. A pattern the pre-selection did not pick must get `kNone` in score and previous, and in `Patterns[i].Score` too. Otherwise stale numbers from the last block can produce a report. An empty table must leave every cell at its not-compared value, so the picker reports nothing.

For tests, I first drive the level distance alone over a synthetic 8-block, 4-band pattern with a hand-built ring. In that setup every cell is salient and `LibraryDeviations` is 0. The checks are: `kNone` before enough blocks; zero distance when the input is the pattern plus 6 dB, since the gain absorbs it; a distance above 1 when the pattern is one block off, and `previous` holding it; and everything `kNone` when the near flag is 0.

The second test needs a distance of the tests' own. It is a crude band-energy mean difference over salient-cell gain, and it counts its factory calls. I swap it into `DistanceTable()` with an RAII guard, because the table is a process-wide registry and the other tests need "level" back. The test scans a noisy stream with two jingle occurrences, with `PreselectGate` at -1 so that every pattern is compared. It checks that exactly one instance is made, that two method-0 reports land on pattern 0 within 150 samples of the truth (the picker's between-steps refinement works for any distance), and that their scores are under threshold. It also checks that an empty table gives no method-0 reports.